When the panel is started where no desktop display can be reached (a dead Wayland socket, or no DISPLAY at all), the user gets only the toolkit's own noise, or nothing useful. The panel should end with one short line saying what is missing: which Wayland display cannot be reached, that DISPLAY is unset, or the toolkit's first complaint. That way the user can fix their session without reading Qt's output.

In main, I am placing a check around the construction of Application. It collects what the toolkit reports while connecting, and it finishes once construction returns. The useful part is turning those messages into a reason, so I am keeping that as a pure function, NoDisplayReason. It takes the toolkit's messages and an environment lookup, so tests can pass in a fake environment instead of changing the real one. The program-level test harness now removes DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE from the child's environment. Those cases therefore cannot be started from the program's tests, and a unit test next to the ErrorMessage tests has to cover them.

The test should pin down the mapping. A "Failed to create wl_display" message names the display from WAYLAND_DISPLAY, or wayland-0 when that is unset. A missing wayland plugin followed by "could not connect to display" means DISPLAY is not set, so a later, more specific message wins over the plugin complaint. An unknown message keeps only its first line. No messages at all gives "the toolkit gave no reason", so the user never sees an empty reason.